The photo grid's thumbnails ignore the user's pixel-count setting. They always load under the default cap, while other photo work is being moved to take the user's limit from the caller rather than from a process-wide value. When the grid fills itself with its own thumbnails, it should honour the limit the caller supplies. A photo over that cap should then show as unreadable, as it does elsewhere.

Today makeGridThumbnail calls ShowPhotoInBox with the box, the path and the size, and nothing else. ShowPhotoInBox now builds its platform::imaging::Image from a Limits it is given, with a default of {}. The grid therefore always decodes under kDefaultMaxPixels, whatever the user set. The process-wide setMaxPixels is gone, so nothing else can carry the setting to this call. FillPhotoGrid picks options.thumbnail or falls back to &makeGridThumbnail. That function pointer has the three-argument shape the options' std::function expects, and it has no room for limits.

I'll give makeGridThumbnail a Limits parameter and pass it through to ShowPhotoInBox. The header gives it a {} default, so existing callers still compile. GridFillOptions gets an imageLimits field. When no custom thumbnail is set, FillPhotoGrid builds a lambda that captures a copy of those limits and calls makeGridThumbnail. Capturing by value matters, because the procedure runs on pool threads, possibly after the options object has gone. A custom thumbnail procedure stays the caller's business and gets no limits. Callers of FillPhotoGrid probably need to fill in imageLimits from the window's imageLimits() and still need a look. A test should pin down that an over-cap photo filled through the default path comes back unreadable with the "0x0" text. It should also check that a photo within the cap still gets its size text.